The application has no Statistics window, so users cannot see how their books break down by author, tag, reading status, rating or the decade a book came out. We want a Statistics window with such counts that opens quickly even on a large catalogue with a long history.

Each TField today describes how a detail is kept and shown. It has its kind, its choices, and ThenBy for sorting within a value. Nothing says whether books should be counted by it. A Statistics form would have to hard-code which fields get a chart, and that list would drift as fields are added. I would rather each field declare this itself. I'm adding a TFieldCount enum with None, ByValue and ByDecade, and a Counted member that defaults to None. Every existing field definition then stays valid and uncounted until it opts in. ByValue covers authors, tags, choices and ratings, one count per value held. ByDecade buckets years, since counting every single year gives a chart that is too sparse.

The field table still needs a look, to mark the right fields. The counting code must handle fields that hold several values, such as authors or tags, and empty or missing years. The benchmark opens the window over books with every detail and the full history. It pins the first opening and reopenings at 200 ms each and reports the chart count through Counted().Tables.